Callers of the host-filesystem helpers in dbt::cli can silently drop their results. Examples are ignoring whether a folder listing failed or whether a file exists. The compiler should flag any call that throws away what these functions return, so such mistakes are caught at build time.

These helpers are pure queries. ListFolder fills a vector, and its bool says whether the folder could be read. JoinHostPath builds a path. HostNameToAnsi gives back an optional name. JournalPathsAreNative and HostFileExists answer a yes/no question. Calling any of them and ignoring the result is almost certainly a bug. This is sharpest for ListFolder: a caller could use a partial or empty entries vector without noticing the read failed. Today nothing stops that.

I'll mark all five declarations [[nodiscard]] in this header rather than adding comments or runtime checks. That costs nothing at runtime and lets the compiler warn at every careless call site. Existing callers that really discard a result then need a look. Any that intentionally ignore it need an explicit (void) cast, and any that were wrongly ignoring ListFolder's failure need real handling. Probably the definitions need no change, since the attribute on the declaration is enough. No behaviour changes, so a build with warnings-as-errors is the real test.